The virtual I2C protocol handle takes no time on the bus by default, and Configure ignores its value: it only records it and returns success. A firmware driver that picks a bus speed has no effect on anything, and code that depends on time passing during I2C transfers, such as timeouts, polling or device models that watch the clock, cannot be tested in a realistic way. Transfers should take wire time at the selected bus speed, starting at standard mode. Configure should pick standard, fast or fast-plus and reject other values. The handle should follow the same bus framing rules as the MMIO I2C controller model.

Today I2cHandle::Transfer drives the bus by hand. It looks up the target with mBus->Find, sends StartWrite, calls Send for each byte, then StartRead for the read phase. It counts bytesOnWire along the way. Time comes from mBitRateHz, which defaults to 0, so unless a test calls SetBitRate every transfer is instant. The I2cConfigure thunk stores Value and returns EFI_SUCCESS without touching the handle. The MMIO I2cHostController does its own Find, Event and Send calls on the bus. So two places each carry their own copy of the framing rules, and they can drift apart.

I want one place that owns the wire protocol. The controller will hold a model::I2cTransaction in place of a bare I2cBus reference and call Start, Write and Stop on it. The protocol handle will build an I2cTransaction for each call and use its WriteRead. The transaction takes a callback with a bit count, and I feed it into the platform's VirtualClock through model::I2cBitsToNs at the handle's rate. That moves the clock phase by phase: start 1 bit, each address or data byte with its acknowledge 9, repeated start 1, stop 1. Device models that read the clock during a transfer then see time that matches the bus. I could keep the hand-written loop and just change the bytesOnWire arithmetic, but then time would arrive as one lump after the fact, and the handle and the controller would keep two copies of the rules.

A handle with no bus still has to behave as "no device": EFI_NO_RESPONSE, with the address byte's time spent on the wire. Rather than put a null check in every path, I give the handle an empty I2cBus member, mNobody, and pass that to the transaction when mBus is null. The outcome from WriteRead maps to a status. Ok gives EFI_SUCCESS and copies readCount bytes from ReadBuffer into Record.Read. An address NAK gives EFI_NO_RESPONSE. A data NAK, or a NAK on the address after the repeated start, gives EFI_DEVICE_ERROR. The header promise that ReadBuffer is untouched on failure now rests on the transaction writing there only from an acknowledged read phase. I need to check that WriteRead keeps to this, and not count on the old staging vector, which goes away.

Configure gets a real member. Values 0, 1 and 2 select 100 kHz, 400 kHz and 1 MHz, and anything else returns EFI_UNSUPPORTED with the speed left as it was. The thunk records the status the handle returns. When the call is blocked it still returns the injected status and does not touch the speed. The default rate becomes kStandardModeHz, so existing tests that assumed instant transfers may now see the clock move. That is the point, but I need to audit the callers. SetBitRate stays as a way to set any speed directly, including 0 for no time. BitRate() lets tests read the speed back. I add WireNs to I2cRecord next to TimeNs, which stays the clock at the moment of the call.

Invalid parameters still return before any transaction is built, so a faulted or rejected call puts nothing on the bus and takes no time. The cstring include is no longer needed once the staging copy is gone.

Tests should pin down several things. The clock delta for a plain write and for a write with repeated-start read, at each Configure speed. Configure(3) returning EFI_UNSUPPORTED with BitRate unchanged. A missing device costing only the address bits and returning EFI_NO_RESPONSE. A data NAK and a NAK after the repeated start each returning EFI_DEVICE_ERROR with ReadBuffer left as it was. A device model seeing intermediate clock values during one transfer. Invalid parameters and injected faults leaving the clock unchanged. The controller's address-NAK and data-NAK aborts still firing as before through the transaction.